Several test sources no longer match the project's code formatting: some assertions and calls run past the line-length limit, and the columns of a table of orientation test cases are out of alignment. Running the formatter over these files changes them, so a format check would flag them, and later edits would pick up unrelated whitespace noise. The test files should be brought back in line with the configured style so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

Right now the test file has a handful of lines that the formatter would rewrite. The `UnknownVersion` expectation in the RaceRoom test puts its streamed `version.major`/`version.minor` trace on the same line as the `EXPECT_EQ`. The `std::ifstream` in `liveCapture()` keeps `std::ios::binary` on the path line. The `expectSameMatrix` call in the rFactor 2 orientation test is one long line. The `cases[]` initializer in that test has columns padded differently from how the formatter aligns braced rows. None of this is a bug in the tests. It is only drift from the style, probably the project's clang-format configuration.

The fix is to apply the formatter's own output, not to hand-pick a layout. That way the result is stable under re-running the tool, and a format check accepts it. The streamed trace goes on a continuation line. `std::ios::binary` is aligned under the constructor's first argument. The second `carOrientation` argument is aligned under the first. The case table is re-padded so each column lines up across both rows. I am not touching lines the formatter leaves alone. For example, the `SCOPED_TRACE` line stays as it is, even though it is long.

Another test file has the same drift. In the shared-memory game thread test, the tool breaks `EXPECT_TRUE(waitFor(...))` in a different place, and it wraps the `5s` timeout in `pitchIs` onto its own line. These belong in the same sweep so the whole test tree is clean at once. Other sources probably need a pass with the formatter too, and I should check those.

No test needs to pin anything down, because behaviour is unchanged. The same values, tolerances, trace messages and case list remain, only laid out differently. The real check is that the suite still builds and passes exactly as before. Running the formatter again over the touched files should produce no further changes.